Several source and test files have line breaks that do not match the layout the project's formatter produces. Examples are a server script in a test that breaks after the opening parenthesis, and a table entry whose description string shares a line with its steps. Bring these files into line with the formatter, with no change in behaviour, so later formatting runs and reviews show only real edits.

In this test file, the ScriptedServer built in APostRefusedForItsReusedNonceGoesOnceMore breaks right after the opening parenthesis and indents its four steps below. The formatter wants the first step on the same line as the call, with the other steps aligned under it. In the table of ABodyGoesOutOnceWhateverTheServerMakesOfTheExpectation, the "100 after the body went" entry has its name and its step vector on one line. The formatter puts the name on a line of its own when the entry no longer fits, so the step vector moves down to the line below. The tokens stay exactly the same, so the scripted replies, the Continue delay of 1500, and the expected counts are unchanged.

Other files need the same treatment. These include the answeredFirst condition in ScriptedServer::Serve, the body.Read call in Http::WriteBody, the digest expectations, the journal-reading loop, and a long test name in the redirect tests. The safest way is to run the formatter itself rather than re-wrap lines by hand. Since nothing in the logic changes, no new test is needed. The existing suite should build and pass as it did before.